Ownership in the pack-archive reader and its stream classes is still handled by hand. OpenPack hands back a raw stream that each caller has to remember to delete on every failure path. FrameStream and FrameStreamCreator carry a pointer plus an "owns" flag and free it in their own destructors. MemoryStream manages its buffer with new[] and delete[], and FileContainer deletes its archivers by hand. Each early return is a chance to leak or double-free. I want every one of these ownerships to be explicit and released automatically, with no change to behaviour or to what callers see.

Today Archiver::OpenPack returns a raw base::Stream*. It either comes from mParent->OpenStream or is a FileStream newed up locally, and that FileStream gets deleted if Handle().Open fails. Archiver::OpenStream then has to delete the source itself when the record lies past the end of the pack. Otherwise it passes the source into FrameStream with ownsSource set to true. CreateStreamCreator does the same with the inner creator. Each of these is a manual handoff, and a future early return could easily forget one.

I'll make OpenPack return std::unique_ptr<base::Stream> and update its declaration in the header. The make_unique'd FileStream then frees itself when Open fails. In OpenStream the pointer stays owned until it is moved into a new FrameStream constructor that takes a unique_ptr, so the explicit delete on the out-of-range path goes away. For the empty-record case, I need to compute std::min(record.mOffset, source->GetSize()) into a local before the move. Argument evaluation order is unspecified, and reading source after std::move(source) could otherwise read a moved-from pointer. CreateStreamCreator wraps the parent's creator in a unique_ptr before the null check and moves it into a matching FrameStreamCreator overload.

Inside the stream classes, the right tool is not plain unique_ptr. FrameStream::Reset and the pointer-plus-flag constructors still let callers lend a source they keep owning. So I'll hold the member in an OwnedOrBorrowed wrapper from Core/Base, which needs a look to confirm it has reset(ptr, owns) and own(unique_ptr). With that, the hand-written destructors can go. The borrowing constructors stay, with a header comment that a borrowed source has to outlive the window. I'll also move MemoryStream's buffer to unique_ptr<u8[]> with make_unique_for_overwrite and drop its destructor. FileContainer's mPacks becomes a map of unique_ptr<Archiver>, so ForgetPack only erases the entry. The FileContainer destructor still resets each archiver while walking the map, to keep packs torn down in path order.

One edge case to preserve is the old Reset behaviour. It skipped deleting the source when the same pointer was passed back in, so the wrapper's reset has to handle self-reset the same way. That needs checking.

For tests, I want to pin down a few paths. Reading a normal entry through the archive must still give the right bytes. A zero-size entry whose offset lies beyond the pack has to yield an empty stream. An entry overrunning the pack should return null without leaking the source, which a leak checker would catch. A failed pack open must return null cleanly. FrameStream should work both with a borrowed source and with an owned one, including after Reset. Finally, MemoryStream resize with keep should still preserve its contents.